When the user picks another language, only some of the front panel is re-texted. Checkbox and label captions stay in the old language, and menu texts depend on fixed keys. Every visible text should follow the chosen language. Tests also need a way to answer the modal About box and check the result.

Today the shell texts are set once, from OnInitDialog, by a private ApplyShellTexts. It walks MenuLayout, finds each pop-up through std::stoi(popup.key) in popups_ and each action by item.id in menuActions_, then sets the device, read-speed, dots and current captions. SyncPanel, meanwhile, copies text only into edits and combos. Check boxes get only their checked state, and the Label case does nothing, so panel model text never reaches those widgets. I'm making the routine public as ApplyTexts, so a language change, probably after ShowAbout(true), can re-run it.

I'm also changing how it finds menu entries. It will go by position in menuBar_'s actions, with keys from MenuPopupKey and MenuItemKey, instead of keys stored in the layout. It skips separators and actions whose data is 0, and stops at whichever runs out first, the bar or the layout.

SyncPanel will set check box and label text only when it differs. For tests, aboutHook lets a test drive CAboutBoxDlg before it runs modally. A test should switch the language and assert that menu titles, items, check boxes and labels all change.